When saving a finished game's score fails, the score stays in the table in memory, but nothing retries the write before the program closes. If no other change to the table follows, the score is silently lost when the program exits. Before quitting, the program should make one last attempt to write the score, and it should report the failure if that attempt also fails.

Right now, AddScore reports a failed write when the game completes. It leaves the entry in the table so that the next change carries it. Nothing calls for that next write at exit, so a pending score dies with the process. The score table now tracks an unwritten change and offers WriteUnwritten, so the main form only has to call it on both ways out. In the destructor, next to the player-list store, I show any failure in an error box. In EndByExit, inside the same guarded block that stores the player list, I print it to stderr with the "quillmere:" prefix.

The score error can hold '\r' separators, so I replace them with spaces before printing to a terminal. The player-list message is printed as it is. I rely on WriteUnwritten doing nothing when no write is pending, so a clean run stays silent. A test should pin down that a failed write followed by WriteUnwritten succeeds once the file becomes writable, and that nothing is written when the table is already clean.